The benchmark helper that checks a transfer against the paced simulator's line-time lower bound only accepts a send result. Other transfers, a verification for instance, also run over the paced link. They should be judged the same way: refuse a failed run, print the bytes, the bound (line time plus prescribed pauses) and the measured ratio against a target. Today they cannot use this reporting without first being dressed up as a send. Existing send benchmarks must keep working unchanged.

Today reportAgainstLineBound takes a SendResult. It calls sim.finish to collect the fromPc and toPc counters and the counter text. It fails when r.ok() is false or the counters could not be taken, and builds its failure message from r.failedCaptions() joined with ", " plus r.connectionMessage. After that it computes the bound from line time and the prescribed pauses, and prints the measured time and ratio. Only the failure check and the message depend on the send. Everything after them needs only the simulator, the LinkSettings, the heading, the measured time and the target.

So I am splitting it. A general reportTransferAgainstLineBound takes a plain `ok` flag and a failure string in place of the SendResult. reportAgainstLineBound stays, with the same signature, as a thin wrapper that passes r.ok() and the same joined message, so the send benchmarks need no edits. I prefer this to adding an overload per result type. A verification result probably has its own shape, and a bool plus a QString is the smallest contract any transfer can meet. The stderr line changes its wording from "send" to "transfer", because the helper no longer knows which kind of transfer it is reporting. That is the one visible change for existing benchmarks. The bound and pause arithmetic stays as it is.

A verification benchmark still has to be written or adapted to call the general function. It probably runs against the simulator's new --ram option and its existing --decoder option. What a test should pin down: a failed transfer or failed counters returns exit code 1 and prints the failure text; a good run returns 0 and prints the same bound and ratio lines as before for sends.